While following a growing log, new events are filtered by whatever the filter dialog's boxes show at that moment, even if those choices were never applied. The same happens when the view has to be rebuilt after new events arrive. So the tree can quietly switch to a filter the user never confirmed. Appended events, and any rebuild caused by them, should follow the filter the view actually applied. Types seen for the first time should be on in that filter as well as in the dialog. Expanded rows, focus and the refreshed event pane should survive as they do now.

Today `ReadAppended` records a `TEventView::TAppendPoint` before reading on. The comment says why: the rows hold `TOrvoEvent*` pointers, and events may move when the log grows. `ShowAppended` then calls `FView.Append(at, all, ...)`, where `all` means there is no `FilterForm`. Otherwise it passes `FilterForm->CheckedTypes()`. If that fails it falls back to `SaveViewState`/`RestoreViewState`, and `RestoreViewState` calls `RebuildView(FilterForm == nullptr)`, which reads the dialog's checkboxes too. The dialog can hold choices the user has changed but not applied, so both paths apply a filter nobody asked for.

The cause is that the view does not keep its own filter. It borrows the dialog's current state each time. I want the view to remember whether it shows all events and which types it applied, and to use that when appending. I also want it to keep log positions instead of event pointers. That removes the need to capture an append point before reading. Moved events no longer invalidate the rows, so `Append()` takes no arguments and the view works out the rest itself. The header and the search code already move `Picked()` to `quint32` positions, and `TEventSearch` indexes the log with them.

For the fallback I split `RebuildView` into a thin wrapper around a new `RebuildWith(allEvents, checkedTypes)`. The explicit apply path keeps reading the dialog through `RebuildView`. `RestoreViewState` passes `FView.AllEvents()` and `FView.CheckedTypes()` instead. That seemed better than snapshotting the dialog before the read, because the dialog is exactly what can be out of date. `SaveViewState` then stores focus and expanded rows as log positions from `LogPosAt`. `RestoreViewState` looks them up again with `IndexOf(position, true)`, so the pointer arithmetic against `FLog->begin()` goes away.

New types need care. `KeepTypeChoices` already re-checks in the dialog any types not in the old `types` list. The applied filter must learn them too, or events of a new type would be dropped until the next apply. So I gather the types in `FLog->TypeList()` that were not known before and hand them to the view with `AddCheckedTypes`. I do this before the dialog is refreshed. The early return when there is no `FilterForm`, or when the list is unchanged, stays. With no dialog the view probably shows all events anyway, but that is worth a look.

The pane refresh has to change as well. Before, it compared `FocusedEvent()` with the pointer to the last event at `at.Count - 1` and asked `LastEventGrew(at)`. Now the view should report the position of the event it read again and found longer, or a negative value if there is none. I refresh with `LogVTChange()` only when the current index is unchanged and `LogPosAt(current)` matches that position. An empty log before the append used to be guarded by `at.Count > 0`. Now the negative value covers it, which I need to confirm in the view.

A test should open the dialog, uncheck a type without applying, and append events of that type. They should still appear, both on the in-place path and on a forced rebuild. Appending a type never seen before should show its events and leave it checked in the dialog. After a rebuild, expanded rows and focus should come back by position, and "last row focused" should still jump to the new end. If the focused last event grows, the pane should be refreshed. Search hits should also still line up with the picks.